Nothing today checks that reading a whole year in one statement gives the same results as reading each of its dates on its own. A summary over 2005-01-01..2005-12-31 could put a subtly different workbook or different summary CSV rows on some date than a single-date summary would, and no test would catch it. I want a test that runs the year once, runs a few dates alone (the year's first day, one in mid-June, its last day), and confirms that each date's workbook matches cell for cell and its lines in the summary CSV match byte for byte.

The test class already runs the report program through RunProgram with Args built from a directory under m_dir and extra arguments. It checks the status and uses Describe to explain failures. A nearby test uses a Python helper, tests/support/same_sheets.py, to compare workbooks and expects output of the form "same N". FilesOf collects the files a run names. Nothing compares a range run with single-date runs, so any difference between batching and single-date reading goes unnoticed.

I plan one test, aYearIsItsDatesOneAtATime. It runs "--summary 2005-01-01..2005-12-31" into an "alone/year" directory, then loops over YearStart, 15 June 2005 and YearEnd. Each date gets its own run with "--summary" and the ISO date, in "alone/<iso>". Three dates cover both edges and the middle. Running all 365 alone would be slow, since each comparison already gets a long waitForFinished budget of 600000. I take YearStart and YearEnd to be the constants the file already uses for this year, but that still needs a check.

To find each date's workbook, I need the line in the run's output that starts with the ISO date and ends in "file: /path". A small helper, FileOfDate, does this with a regular expression anchored to an absolute path at the end of the line, and returns an empty string when no such line exists. The test asserts that both paths are non-empty before calling Python, so a missing line shows up as a clear failure with both runs described rather than as a confusing error from the script. The script is passed the two paths and must print "same 1", meaning one sheet pair compared equal. That assumes same_sheets.py accepts exactly two workbook paths, and I should confirm its argument convention.

For the CSV, a second helper, CsvLinesOf, walks FilesOf(run), opens every file ending in ".csv", and keeps the lines that begin with the ISO date followed by a comma. The trailing comma stops a date from matching a longer token that happens to start with the same text. If a file cannot be opened, the helper returns a single marker line naming it. The comparison then fails with a readable value instead of passing by accident. The single-date result must be non-empty, which stops the check from passing on two empty lists. The year's lines for that date must then equal it exactly, as raw bytes, with the order kept.

The test pins down that range reading is the same, for each date, as single-date reading at the workbook level and the CSV-line level. It checks the year's start, middle and end. Nothing else in the program changes.